When the level editor runs from an installed location, the game files are split between the shipped program folder and the user's own folder. Today "Level auf ATR speichern" writes straight into the shipped level disk, and the 15-sector level file is written beside the program, where nobody would look for it. The shipped disk should never be changed: saving to it should go to a copy in the user's folder, and the log should say where things went. "Play Level" and "Test ATR" should also start the file with the emulator the user has set up, not only through the desktop's file association.

Today LevelGameFiles is given a single program folder. That folder is where oxil.xex and oxildisk.atr are looked up, and it is also where saveBinary15 writes the binary through LevelBinaryFileName. atrSave is an inline call to SaveLevelToDisk on mAtrPath, so it writes into whatever disk was found. For an installed program that disk is the shipped one. playLevel and testAtr hand the file to DesktopOpener::open and return the failure message when that call fails. The cause is that one folder is doing two jobs: it is the read-only source of the shipped files and also the destination for the user's output.

I plan to take a ToolFolder in place of the string. Lookups then go through find, so xexPath and the initial ATR path can come from either the user's folder or the shipped one. Output goes to the user folder, and writableFolder probably makes sure the target's folder exists before anything is written there. saveBinary15 builds its name from user(). When the folders are separate it also adds a "Gespeichert:" line to the log with the native path, because nobody would look beside an installed program for that file.

atrSave becomes an out-of-line function that returns an optional note. I only redirect when the folder is separate and mAtrPath is still exactly the shipped disk path. If the user picked another disk through chooseAtr, that disk is theirs and gets written in place. When I redirect, the copy goes to AtrPathIn of the user folder. If a copy already exists, for instance from a second run that already saved levels, I use it and never overwrite it, because it holds the user's work. If QFile::copy fails, I throw FileCreateError with the source's error string rather than quietly falling back to writing the shipped disk. After that mAtrPath points at the copy, so later saves go there without a new copy and return no note. The note is only returned on the save that switches over. Callers that used the old void atrSave, probably TFormmap::ButtonAtrSaveClick, need to put the returned line into the log.

Play and test start through GameStarter with EmulatorCommand(), so a configured emulator is used and the desktop opener stays the fallback. The existing failure messages are passed through unchanged. This keeps both buttons consistent and removes the duplicated open-or-fail code. The header comments should describe "start" instead of "open".

Tests should check the following. With a separate folder, saving leaves the shipped ATR byte-for-byte unchanged, creates the copy in the user folder, and returns the note once and nullopt on the next save. An existing copy is kept and written to, not replaced. When the folder is not separate, or when a different disk has been chosen, the save writes in place and returns no note. The binary lands in the user folder, and the log line appears only when the folders are separate.